Titles and file names that contain characters such as angle brackets or ampersands come out mangled in several places: the labels, the status-bar panes, message boxes, and the tooltips over the item list and the panes. Qt decides on its own that such text is markup, so it renders it as formatting and may try to load images it names. These places should show the text exactly as written and load nothing.

Right now the `QLabel`s that `LayoutWindow::create` builds, and the status-bar panes, keep their default text format. Qt then guesses whether the text is rich text, and something like "<b>2013韩版</b>" or an `<img src=...>` tag inside a title passes that guess. A tooltip gets the same guess, and so does the `QMessageBox` in the services layer. I plan to set `Qt::PlainText` on each label and pane where it is created, and on the message box. I'm not going to escape the text at each place that sets it, because that misses callers and turns into a bug the first time a string gets escaped twice.

Tooltips have no per-widget format setting. So I'm adding a small `PlainToolTips` helper with an `installOnce()` method and calling it from the `LayoutWindow` constructor. It is meant to install only once even if several windows are built. The test sets a hostile title on a list row and on the message pane, then sends a `QHelpEvent` to each. It checks that the tooltip text, read back as HTML, matches the title letter for letter and still contains "&lt;img". That second check shows the markup was escaped and not treated as formatting.